Several tests capture a snapshot of a host the same way: run `--snapshot`, write its output to a file in the temp directory, then replay from that file. Each one spells this out itself, and some never check that the snapshot run succeeded, so a failed capture only shows up later as confusing replay mismatches. Every capture should report its own failure, and the suites should share one short way of doing this.

Today RunHalvane spawns the binary and, if options.signal is set, sleeps signal_after_us and then kills the child before waiting on it. WithRegistry builds a RunOptions that carries only HALVANE_REGISTRY. The tests do the capture step by hand. The picture test passes RunHalvane({"--snapshot"}, ...).out straight to dir.Write and never looks at the status, while the inventory test checks it with EXPECT_EQ. The failed-reads test checks it with ASSERT_EQ, but only for its second capture. I want one helper in the run_binary support code that runs `--snapshot` with the given options, checks the status with EXPECT_EQ and prints err on failure, writes out in binary mode to the given path with std::ofstream, and returns the path so it can go straight into WithRegistry. That is why gtest and fstream have to be included here. I use EXPECT rather than ASSERT because ASSERT cannot be used in a helper that returns a value, and EXPECT still lets the replay comparisons run.

WithRegistry stays in use by callers, so its definition has to live somewhere else, probably next to the shared host-building helper OnHost. I still need to check where that is. I am also dropping the signal-after-spawn path. Any test that sets options.signal needs a look, and so do the RunOptions fields and the header. A test should pin down that a non-zero snapshot status is reported with its stderr, and that the written file replays byte for byte.